The command line takes a password only as an argument or as a line from standard input, so scripts and password managers have no clean way to feed it. At a terminal, a single typo or an empty Enter while protecting ends the run at once. I want the folder commands to also accept `--passfile` and `--extpass`, plus `-q`/`--quiet` and `--progress`. Protecting at a terminal should re-ask after a mismatch or an empty entry, up to three tries, while piped input is still read once. The help should list every option and exit status, with messages in the user's language.

Today the folder commands read a fixed shape: an option letter, then a password or "-", then the folder. Anything starting with a dash that is not "-" is an error. In this test file, TerminalInputMustBeTypedTwiceAlike shows the terminal behaviour: two different entries end the protect run with CliUsage after two prompts, and nothing is retried. The help test only looks for "p -n|-h|-x - FOLDER" style lines and a few commands. The sample-folder builder, the Snapshot helper and the CommandLineTest fixture with its private XDG_CONFIG_HOME all live inside this file's anonymous namespace.

The parser change in CommandLine.cpp gathers positionals while it walks past flags. It accepts "--" as an end of options, -q/--quiet, --progress, and --passfile/--extpass with either a separate value or "=value". It rejects any other "--" word. Usage texts now come through CliText, so the help and errors follow the chosen language. Tests from more than one file will want the same fixture and folder helpers. So I am moving Snapshot, MakeSample and CommandLineTest into the shared console support header as inline code and pulling them in with using-declarations. Copying them into each test file would work, but the copies would drift.

The help test is a plain TEST with no fixture, so nothing pins the language. Since HelpText now comes from translated texts, I set g_CurLanguage to Lang_EN around the call and restore it afterwards. It should now find the "[OPTIONS]" forms, keeping the input form above the argument form for protect. It should also find the unprotect forms, the new options, and one line per exit status from CliSuccess through CliRefused, matched as the number padded by two spaces. To check that each form has its description on the next line, I look at the line after "--passfile FILE" for "first line of FILE".

The refusal table needs the ways the new options go wrong. These are a mistyped long option, --passfile given as the last word with no value, and a password argument together with --passfile. Using --passfile and --extpass together is also refused. So is a missing passfile, or one that points at a folder. A command that exits non-zero, kills itself, or prints nothing is refused as well. All of these should give CliUsage and leave the folder untouched, which the table already checks. I move the "empty line for -" case from unprotect to protect. The new handling of empty entries is defined for protect, and I would rather not tie this case to how unprotect deals with an empty line. That needs a look in ProtectedStart.

For the terminal, I want the protect prompt loop to allow three tries. A mismatch costs two prompts. An empty first entry costs one and is not asked again. If input ends, the run stops. The cases give exact prompt counts. Three mismatches give six prompts. Three empties give three prompts and show Msg_MFun_PleaseEnterPsw. Input that ends after one mismatch gives three prompts, the third finding nothing. An empty entry, then a mismatch, then a match gives five prompts and succeeds. Every case must consume all its lines, checked with LinesLeft, so I catch loops that stop early or read too far.

Piped input must still be read once. An empty first line fails with CliUsage after one prompt, even though "secret" follows, and the folder stays unchanged. On success I check that prompt index 1 is "Password: " and index 2 is "Re-type: ", so the repeat prompt says what it is. Then I unprotect with one typed line, which must need only one prompt.